A player who hits a bug or an odd game moment cannot hand us a way to reproduce it. The headless script driver only understands the plain input commands, always reads the same fixed time of day, and assumes one decimal separator. What we want is a session played in the desktop game that can be written down and then replayed by the script driver exactly as it happened, with the same timer ticks, times of day, locale decimal separator and raw mouse and keyboard events. If the replay runs against a different version or game folder than the recording, the driver should say so instead of drifting out of sync without a word.

At present the driver builds its game in the constructor from `options.config` and throws that config away once it is handed to `klev::Game`. Its clock is a `forms::FixedClock`. `execute` tries the input commands through `ParseInput`, then `runScriptCommand`, then `runInspection`. None of these can move the timers to a given moment, feed several times of day in order, change the decimal separator, or deliver an event with exact coordinates and a key code to a handler. A recorded desktop session needs all four. The desktop host pumps timers at real moments, the game reads the clock, the player's locale decides the separator, and the host forwards events with arguments that the friendly input commands cannot express.

I am adding a separate `runReplayCommand` step between the script commands and the inspections. Keeping it apart from the user-facing command set seems cleaner than widening `runScriptCommand`. It knows four verbs. `pump MS` advances `timers` by a relative amount. It rejects negative values, and it rejects any value where `now() + ms` would overflow an int64. I compare against `max() - now()` so the check itself cannot overflow. `clock` takes one or more times of day, each in [0, 86400), and queues them. `decimal C` takes exactly one character. `event` carries a raw event.

The clock becomes a `QueuedClock`. It hands out queued values in order and then keeps repeating the last one, starting from noon. The recorder can write down every time the game read, and the replay returns them in the same order. Once the queue is empty, reads stay at the last value.

`decimal` is awkward because the separator lives in the config the game was built with. I keep the config as a `config_` member and rebuild the game from it, re-watching the new game's sound file. That only makes sense before anything has reached the game. So I add `gameTouched_`, set by `execute` for any verb that is not a pure service command, and `decimal` fails once it is set. The service list covers answer, cancel, rnd, rndleft, rndstrict, reseeds, seed, clock, decimal, messages and sounds. These talk to the driver's dialogs, random numbers, clock and logs, not to the game, so a recording can put them first. The flag is set only for verbs off the service list, so `decimal` itself does not set it.

`event FORM[.CONTROL] NAME X Y CODE` maps the name onto the seven event kinds by position in the table, which must match the order of `forms::Event`. That is worth checking. It resolves the window with `WindowNamed` and splits the control text with `SplitIndex`. It fails on an index of -2 and on a named control the form cannot find, because the host now drops such events too. Then it dispatches with the parsed x, y and code. An empty control goes to the form's own handler.

On the first line only, `checkOrigin` asks `ParseRecordHeader` whether the line is a recording header. If it is, the driver compares the recorded version and game folder checksum with `VersionText` and `GameFolderChecksum` for `config_`. On a mismatch it writes a warning to `Options::warnings`, or to standard error when that is null. It does not fail, because a mismatched replay may still be useful. The desktop side changes alongside: `--record`, a `SessionRecording` wrapping random, dialogs and clock, and observer hooks in `GameHost`.

Tests should cover:
- `pump` limits: a negative value fails, and a value that would overflow fails.
- `clock` order and repetition after the queue empties.
- `decimal` succeeds before game commands and fails after one.
- `event` rejects unknown names and unknown controls.
- Header warnings go to the given stream, including no warning when version and checksum match.
- A recorded session replays to the same state.